Grid files written by our writers can come back with the wrong grid size. The header always uses six significant digits, so an axis whose limits need seven digits, such as map coordinates like 1234567 to 1234571 one unit apart, is rounded until a reader derives a different row or column count. That shifts every value that follows. Written headers must always read back to the same count on both axes. Axes that already round-trip at six digits should keep their current output.

Today writeGridHeader writes min, spacing and max of each axis through a fixed six-digit general format. With limits such as 1234567 and 1234571, six digits turn both into the same value, so a reader gets one point instead of five, and everything after that lands in the wrong place. Always writing nine digits would fix it, because nine significant digits give back any float exactly. But it would change every header that works fine now, and it would make ordinary files noisier. So I keep six digits as the default. For each axis I format the three numbers at six digits, parse them back with strtof, and compare gridCount of that rounded axis with gridCount of the real one. Only when the counts differ do I switch that axis to nine digits. An axis with count below 1 stays at six. The choice is per axis, so the other line keeps six digits. writeGridValue is unaffected, and the header comment should describe the nine-digit case.

The tests should pin exact header text for the failing case. They should also cover a seven-digit axis that rounds alike at both ends and still keeps its count at six digits, like 4123456 to 4123506 at spacing 5. Beyond that, they should cover a fractional one, 1234.567 to 1234.571, and one where six digits shift the count, like 4123454 to 4123476. Then a sweep over several limit pairs, including negative values and 1e20, and counts from 2 to 61 should check that readGridHeader returns the same nx every time.